On the drivers page, pressing Add or Delete while a transfer is using the device opens the ask-in boxes and dialogs in the middle of that transfer. A modal window opened inside a transfer's wait holds the transfer up until someone closes it. Pressing either button during a transfer should wait, then run once the transfer has ended, and behave as if pressed at that moment.

Today cmdAdd's clicked signal goes straight to DriversPage::cmdAdd_Click. cmdDelete's goes through Trapped("ErrMaincmdDeleteClickHandler", …) to cmdDelete_Click. Both run right away, even when a transfer is holding the device. Both handlers ask questions in boxes and dialogs, so their modal loops can start inside a wait on the device. The project already has OpenWhenDeviceFree(name, open), which defers opening a window until no transfer holds the device. I'll route both clicks through it, under the names "AddDriver" and "DeleteDriver". The same routing is going onto the main menu commands and the other pages' file-dialog buttons, so the pattern stays uniform.

The deferred callable can run after the page has been destroyed, so it captures a QPointer<DriversPage> and does nothing if the page is gone. That needs the QPointer include. The error trap for Delete has to wrap the deferred call, so errors are still reported under the same label when the command actually runs. Add keeps running untrapped, as it does now.

A test should pin down three things. A click with the device free runs at once. A click during a transfer runs only after the transfer ends. A page destroyed before that point runs nothing.